Tearing down a long chain of linked attributes takes quadratic time even when no callback is connected anywhere, because each change notification still walks every dependent. When nobody listens, this cost buys nothing. Teardown should be fast in that case, and notifications must still reach listeners whenever any exist.

Today notify_change notifies the origin's own Notifier and then walks the origin's dependents iteratively, notifying each attribute once. That walk happens on every change, even when no Notifier in the process holds a callback. Tearing down a chain of N links fires a change per link, and each walk covers the rest of the chain, so the total is N^2 work that reaches nobody. Checking emptiness per attribute during the walk would not help, because the walk itself is the cost. What I need is a cheap process-wide answer to whether anyone listens at all. So I keep a static count of connected callbacks on Notifier and let notify_change return early when it is zero.

The count has to stay exact. connect must increment it and disconnect must decrement it only when the id is actually present. The destructor, which I now declare, must subtract whatever callbacks are still registered. Copying would duplicate callbacks without counting them, so I delete copy construction and assignment. I still need to check for any other path that clears callbacks_. Tests should cover three things. Teardown of a long chain with no listeners must not notify anyone. A single callback connected anywhere must still bring back full dependent notification. The count must return to zero after disconnects and after notifiers with live callbacks are destroyed.